When a user writes into a shared result folder only through an access control list, without belonging to the folder's group, the files this tool makes there keep the user's own group and still get group permissions. Other people's runs then refuse the writers' lock file, and the owner's own runs no longer take turns. Files made there should be the owner's alone.

GiveWritersAccess calls fchown when the owner or the writers' group differs from the file's, ignores the result, and then always applies folderMode or fileMode. When this user writes the folder only through an ACL and is outside the folder's group, fchown cannot set the group. The file keeps the user's own group, and that group is none of the writers'. The group bits from the mode still go onto it. OnlyWritersMayOpen probably treats such a file as open to strangers, so the lock file is refused and the owner's runs stop taking turns.

I will record whether the group was actually given. The file counts as grouped when fchown succeeds, or when no regroup was needed at all. A failed fchown that only tried to change the owner still leaves the group right. When the group could not be given, I mask the group bits (S_IRWXG) out of the mode, so only the owner may open the file. A folder keeps its set-group-id bit as before. A test in the ACL folder case should check that the lock file comes out 0600 and belongs to the owner.